The headless `add` and `update` commands each build their batch merge step by hand. Each wires up MergeBatch with a day-rate amount converter and keeps the merge error in a string, and the code is near-identical in both. When one copy changes, the other can drift. We want both commands to end a batch through one shared definition, so they stay in step. Behaviour must not change.

In AddStock, and again in Update, the code takes a reference to the ExchangeRates and gives the BatchEngine a merge lambda. That lambda builds an AmountConverter calling GetAmountAfterER with its last argument false, then calls MergeBatch with workspace, clock, converter and the HeadlessInteraction. Each command also sets an error handler that copies the error text into a local mergeError string. Both bodies match line for line. The two command files include BatchMerge.h, BuiltinTables.h, DataFiles.h and InstanceLock.h, and this wiring probably accounts for some of them.

I'll move this wiring into one free function in the BatchFolder unit, since both commands already use it for opening a folder headlessly. The function takes the engine, workspace, clock, rates, interaction and the caller's mergeError by reference. The lambdas capture those references, so each caller's objects must outlive the engine, as all but mergeError, which is declared after the engine, already do. The header only needs forward declarations, and the includes move into BatchFolder's source. I'll drop the four includes from each command, but each file still needs a check that it doesn't use them elsewhere. A test should confirm that a failing merge still leaves its message in mergeError and that amounts still convert at their day's rate.